The skin properties still give out raw font descriptions. Anyone who wants to draw text has to turn each description into a real font on their own, and the loader carries a FIXME saying it should hold platform fonts instead. Properties should hand out the shared, cached fonts, and equal descriptions should come back as one font. Tools that list a record's properties should still print fonts the way the skin source wrote them. Properties should also keep a language dictionary across skin loads, so that UI text can be translated by key and falls back to the text itself.

Right now PropertiesImpl::load parses each font text with parse_font_desc and stores a make_shared FontDesc in m_fonts. Properties::get_font and Properties::font just pass those descriptions on. The FIXME there already says the description is only what a platform font will later be built from. Now that the font layer exists, I want m_fonts to hold shared_ptr<const FontRep> from zentra::get_font(parse_font_desc(...)). The cache then shares one FontRep per equal description, and get_font hands callers something they can draw with. The getters and the vector types change to FontRep in the header, the impl header and both sources. The header needs the font header for FontRep.

I'll leave PropertyEntry as it is, with a FontDesc variant. Listing tools want to print the description, not a handle. In list_properties I'll use the aliasing shared_ptr constructor, pointing at &font->description() while owning the FontRep, so the entry keeps the font alive. An out-of-range index still gives nullptr, as it does now. Swapping the variant to FontRep would make every printer reach through description() for no gain. Callers that read fields directly, mainly the loader tests, have to go through description(). The test that equal descriptions share one font should now compare pointers, and it does: get_font for "a" and "b" must be the same object. The scale test should still see description().scale follow the shift.

The dictionary goes straight on Properties as a std::map and not inside PropertiesImpl, because the impl is rebuilt on each skin load and the language has to survive that. set_dictionary and dictionary() stay inline. translate looks up the key and returns the mapped text, or else a copy of the input. A test should cover both a hit and a miss. Who calls set_dictionary, probably the language loader, still needs checking.